The control tables that lay out our forms are hard to read and easy to get wrong. Each row is a long positional list in which most fields hold the same default value. It is not clear which number is a width or which string is a caption versus an accessible name. Adding or reordering a field means editing every row. The rows should state only what differs from the usual, by name, and leave the layout unchanged.

Right now Control is an aggregate whose fields are all positional: name, kind, caption, four loose ints for left/top/width/height in twips, font, face, align, enabled, role, and then focus and statistic, which already default. Every row in the about-form table spells out Face::Standard and true, and most also spell out "", FontStyle::None, {} or nullptr even when those are just the usual values. The calculator form does the same and keeps a None alignment constant only to fill the slot. Since the four geometry ints and several const char* fields sit next to each other, a swapped value still compiles. I want to give caption, font, face, align, enabled and role default member initialisers, and group the four ints into one small rectangle struct. Then each row can use designated initialisers and name only what it sets.

Designated initialisers must follow declaration order, so I put the rectangle straight after kind. That way every row reads name, kind, rect and then whatever extras it needs. This file no longer names Face at all, so its using-declaration goes, and the other table's None constant becomes dead too. Any code that reads control.left and the like has to move to control.rect.left. That probably means the layout code, which still needs a look. Defaults have to match the old values exactly: empty caption, enabled true, null role, Standard face, no alignment. A test should build each form and check that the widget geometry, captions, accessible names and tab order match the tables as before.